Two tests build a serial lock file for a pseudo-terminal by hand: the port-access test's locked-pseudo-terminal case and the tool test's port-held-by-another-program case. Each works out the LCK.. name from the slave path, checks that the first lock folder is writable, writes the file and cleans it up. The copies can drift apart, and a failed write goes unnoticed. I want one shared way for tests to claim and release a pseudo-terminal's lock. The skip when the folder cannot be written must stay, and a failed write should fail the test.

Today lockedPseudoTerminal strips the "/dev/" prefix from pty.slavePath() with mid(5), turns slashes into underscores, and joins "LCK.." plus that name onto SerialLockFolders().constFirst(). It skips if the folder isn't writable or the lock already exists. It writes through writeFile with no check of the result, and then relies on a qScopeGuard for cleanup plus an explicit QFile::remove midway, when the test shows the port opening once the other program lets go. The tool test repeats the same path logic and its own QFile writing of a pid, program name and host. I'll put this in a small object in the shared PtySupport test header. It takes the slave path, reports isValid() for the skip, and has write() returning success so the test can QVERIFY it. It also has remove() for the mid-test release, and its destructor presumably cleans up in place of the scope guard.

One edge case is calling remove() and then letting the destructor run. That must be harmless, which the implementation still needs to check. The skip message stays as it is. This test still fills its own template contents, with SELF, ENDED, NAME and HOST replaced, so write() has to take arbitrary bytes. The tool test can use a helper for the program's own contents. Both test files need the new include. The test still has to pin down that the panel names the holding program and that the port opens after release.